Reading result records is slow. Parsing each record's time with Qt's ISO 8601 reader costs about as much as reading all the record's other fields together. We want the time read faster, at least for the form the player writes ("2024-05-14T09:31:05Z"). Every time string must come out exactly as Qt's reader reads it: impossible dates and times rejected, offsets and fractions kept, and other ISO forms still accepted. Tests should also cover broken literals and broken arrays inside an answer.

Today RecordOf sets run.time, and ReadVersion2Fields sets journalSince, by calling QDateTime::fromString with Qt::ISODate on the text. That is correct, but it is the costliest step in reading a record, and every record has a time. The player always writes one fixed 20-character shape: four-digit year, dashes, a 'T', colons, and a trailing 'Z'. I can check that shape and parse the digits directly. Anything else can still go to Qt's reader. I prefer this to a general hand-written ISO parser. Qt stays the authority for offsets, fractions, the space separator and the other odd forms, and only the common path is optimised.

Correctness depends on the fast path accepting exactly what Qt accepts and producing the same QDateTime. A non-digit in any field must fail. QDate's validity check rejects month 13 and 2023-02-29 while keeping 2024-02-29. QTime::isValid rejects hour 24 and second 60. Year 0000 is worth testing because QDate may treat year 0 specially. A leading '-' in the year ("-024") must not slip through the digit check. When the fast path rejects a string it falls back to Qt, so a wrong result there can only come from something the fast path wrongly accepts.

The new test feeds each time string through ParseRecordJson. It asserts the record parses exactly when Qt's reader finds the time valid, and that run.time then equals Qt's result. That covers "+02:00" and ".250" as well, which go through the fallback. I'm also adding two cases to the fast-reader comparison table: a broken "tru" literal and an unterminated array, both inside an answer. Both must be rejected.